The two query windows each carry their own copy of the same message-box helper, and their own copy of the "fill Edit1 from the schedule controls, save, then reload only on success" sequence. That sequence should live once in the shared window base, so both windows behave identically and the "keep the entries on a refused save" rule cannot drift.

Right now TCfgForm1 and TKvrProForm1 each define a file-local ask(parent, text, type, buttons) that forwards to Dialogs::messageBox. Each of their save paths (Bttn3dAddClick in one, saveInto in the other) calls relitcomClick, then Enregistrer, and calls EdNumSectionChange only if the save succeeded. Each copy carries nearly the same comment about refused saves. In TKvrProForm1, relitcomClick and EdNumSectionChange are plain members, so the base QueriesWindow cannot call them.

I am declaring both as pure virtuals in QueriesWindow. The derived windows then override them, and a protected saveAndLoad can run the sequence from the base. I am also adding a protected ask member that takes platform::MsgType and MsgButtons, so the header needs platform/Questions.h. It forwards to config::ask with this, and the call sites drop their parent argument. The local helpers and the includes that no longer apply can go.

Making the members pure virtual rather than giving them default bodies forces every window to supply its own schedule and load logic. TCfgForm1 probably needs override added too, which is still to check. A test should confirm that a failed or refused Enregistrer returns false and leaves the controls untouched, and that a successful save reloads them.